The tab row in the frame header breaks down in narrow windows. Tabs get squeezed or pushed out of sight, and there is no way to reach the ones that no longer fit. Labels that contain an ampersand lose the character, because the button turns it into a keyboard-shortcut marker. The same thing happens in the side menu and in the company flyout. Tabs should keep their full labels and stay reachable when the window is narrow, and the strip should keep a steady height. Every menu and tab label should display exactly as written, including any "&".

Right now TabStrip builds a QHBoxLayout with zero spacing, puts an m_tabs layout directly in it, then a stretch, then the m_trailing layout. setTabs creates each QPushButton from tab.label with the strip itself as parent. Nothing limits the tab row's width. When the window is narrower than the sum of the tab widths, the layout squeezes the buttons or clips them, and the user cannot get to the tabs that fall off. The stylesheet pads each tab 10px by 14px, which makes the row wider than it has to be.

I want the tabs to keep their natural size and the row to scroll horizontally when it overflows. Eliding labels or wrapping onto a second line would lose text or change the header height, so I'd rather not do either. I'll put a QScrollArea in the row, with no frame, a resizable widget, the vertical bar always off and the horizontal bar shown only as needed. Its inner widget holds m_tabs. The buttons get a Fixed size policy so the layout cannot shrink them, and they are parented to m_tabs->parentWidget() so they live inside the scrolled widget. A trailing stretch in m_tabs keeps the tabs left-aligned when there is spare room. setTabs has to re-add that stretch after rebuilding the buttons, which means the clearing loop at the top of setTabs needs a look to confirm it removes the old stretch item too, not just the widgets. The scroll area and its inner widget get a transparent background so the white strip shows through. The horizontal scrollbar gets a 4px height so it doesn't take over the header. I'll also cut the horizontal padding to 9px, add a min-height and set border-radius to 0. Because a scroll area's size hint doesn't follow its content height in a reliable way, I'll call setFixedHeight(sizeHint().height()) after each rebuild so the strip doesn't jump. The outer row spacing goes to 8 so the trailing widget sits apart from the scrolling region.

The ampersand problem is separate, and it isn't limited to tabs. QPushButton treats a single "&" as a mnemonic marker, so "R&D" shows as "RD" with an underline. I'll add a free function, literalButtonText, declared in tab_strip.h, that doubles every "&". TabStrip uses it for tab labels. CompanyFrame::openFlyout and SideMenuFrame use it for their icon-plus-label buttons, so both of those files need to include the tab strip header. The accessible names keep using the raw entry.label, which is right, because screen readers should get the unescaped text.

On edge cases: a label that already contains "&&" becomes "&&&&" and displays as "&&", which is the literal text, so that's correct. An empty tab list leaves only the stretch, and the fixed height still comes from the size hint. Setting the Fixed policy on tabs must not affect the trailing widget, and it doesn't, because the trailing widget sits outside the scroll area.

For tests, literalButtonText should return "A&&B" for "A&B" and leave strings without "&" unchanged. TabStrip tests should check that a button's text() is the escaped label while activeLabels still reports the raw label, which probably comes from properties rather than button text and needs checking. They should also check that after setTabs the buttons are children of the scrolled widget, that calling setTabs again leaves exactly one stretch, and that the strip's height stays the same across rebuilds.